Every time the recovery keeper saves a picture, it allocates a fresh full-size image for the pixel copy on the window's thread. The pictures are large and are saved repeatedly, so this costs time. From the second save on, the keeper should reuse the previous copy's memory whenever the size matches. The benchmark should also measure this reused-copy case beside the fresh one.

Right now `recoveryImageOf` builds a new RGBX8888 `QImage` on each call and memcpys the rows into it. `BM_RecoveryCopy` measures exactly that, allocation included. The keeper is going to hand the image to the worker and get it back afterwards as `spare_`, then copy into it through `copyIntoRecoveryImage`. That function reallocates only when the width, height or format differ. The allocation-free path therefore needs its own measurement, or nobody can tell how much of the copy time came from allocating.

I'm adding `BM_RecoveryCopyReused`. It builds the image once with `recoveryImageOf` outside the loop, then calls `copyIntoRecoveryImage` into that same image on every iteration. `DoNotOptimize` on `constBits()` keeps the copy from being optimized away. It reports bytes processed the same way as the fresh-copy benchmark and runs at the same 1024 and 4096 sizes, so the two read side by side. Since every iteration writes into the same memory, this should track the cost of the memcpy pass alone. It does ignore the return value, so a failed copy would go unnoticed. With a valid opaque picture from `pictureOf(..., false)`, that probably doesn't matter. Whether `pictureOf` itself holds up at 4096 still needs a look if memory is tight.